The tag read and update calls take a plain string path. The tag window holds two paths for each song, the one shown to the user and the one that is actually on disk, and both hand out raw bytes. Today nothing stops a caller from passing the shown path, or any other stray string, where the on-disk path belongs. I want reading and updating tags, including writing tags from a file name, to accept only an on-disk path. A mix-up should then fail to compile instead of opening the wrong file. What the calls do, and what they report, must not change.

At present `ReadFileTags` and `UpdateFileTags` take the path as a string. `TagWindow::Load` and `TagWindow::Update` unwrap `diskPath_.bytes()` before calling them. Yet `shownPath_.bytes()` sits a few lines away, feeding the path label and the error dialogs. Swapping the two would compile without a complaint, and the file would then be opened under its display name. The CLI's `RunTagWrite` and `WriteTagsFromName` pass strings straight through in the same way.

I'll change the read, update and write-from-name entry points to take the existing disk-path type rather than a string. The window can then pass `diskPath_` directly. Every other caller states its intent by wrapping its string in `DiskPath(...)`. That covers `RunTagWrite` and the tests for tag updates, tag fields, tag writing from names and the tags-from-names CLI. I could keep a string overload beside the new one to spare the callers, but that would leave the very hole I am closing, so I'd rather have the compiler flag every call site. For the same reason the string constructor of the disk-path type should probably be explicit; I need to look at how it is declared. Any other callers will show up as compile errors, and each needs a deliberate wrap.

Behaviour must stay the same, so the tests serve as the check. An empty request still leaves the file byte-for-byte untouched. Removing the v1 tag and writing v2 still report `Removed` and `Written`. A missing file still comes back not opened, and from `WriteTagsFromName` as `Failed`. A FIFO is still refused without blocking, with `FileErrc::NotRegularFile` and the same English and GB error texts. Those assertions stay as they are; only the arguments get wrapped, and that confirms the typed path goes through the same open and check logic.